The test support that runs a Mosquitto broker manages its own process: it spawns the binary, polls for exit, and escalates from SIGTERM to SIGKILL. That duplicates what the shared child-program helper already does. It also carries its own copy of the "find an unused loopback port" routine, which another test header repeats almost line for line. I want the broker to run through the common child-process support and to share one port helper. Startup must still fail promptly when the broker dies, and the broker log must still be kept. That way a fix to process handling or port picking lands in one place.

Today `MosquittoBroker::Start` builds posix_spawn file actions by hand. Stdin comes from /dev/null, stdout appends to `broker.log`, and stderr is duplicated onto stdout. It then stores the raw pid in `pid_`. For up to five seconds it loops, probing the port with `Accepts`. Each pass it checks `waitpid(..., WNOHANG)` to notice an early death and sleeps 10 ms. `Stop` sends SIGTERM, polls `waitpid` for five seconds, then sends SIGKILL and reaps. `FreeLoopbackPort` binds port 0 on 127.0.0.1, reads the assigned port back and closes the socket. A test header has the same function as `UnusedLoopbackPort`, with `SOCK_CLOEXEC` added. None of this is wrong in itself, but it is a second hand-written copy of things the project already has.

My plan is to make the broker hold a `ChildProgram` instead of a `pid_t`. `Start` will pass `{kBroker, "-c", conf}` with `Errors::ToFile` and the log path. `Stop` becomes `broker_.Stop(SIGTERM)`. `Ready()` will read `broker_.Pid() > 0`. The port helper moves into a small shared header, `LoopbackPort.h`, and both users include it. I'm keeping the `SOCK_CLOEXEC` variant, since it is the more careful of the two.

The tricky part is detecting early exit. `ChildProgram` gives me a pipe on stdout and `ReadLines` with a deadline, not a non-blocking wait. So I'll add `log_dest stderr` to the generated config. With that, the broker writes nothing to stdout, and its stdout closes only when the process goes away. Each pass of the loop then becomes: probe the port, and if it is not accepting, call `ReadLines` with a 10 ms deadline and a callback that never matches. If that returns `Read::Ended`, the broker has died and I break out. This replaces both the sleep and the `waitpid` poll in one call. It does depend on the broker never printing to stdout. A comment should say so, because a future config change could quietly break that assumption. Another option was to give `ChildProgram` a non-blocking "has exited" query. The stdout-end signal needs no new API, though, and it also wakes immediately on death instead of at the next sleep boundary.

The failure path changes slightly. Before, an early death set `pid_ = -1` and returned false. Now both timeout and early death fall through to `Stop()`, then return false. I still need to look at how `ChildProgram::Stop` behaves on an already-dead child, and whether it reaps it and resets `Pid()`. I also need to confirm that it escalates past SIGTERM the way the old code did. Otherwise `Ready()` could report true after a failed start.

Reusing `ChildProgram` also exposes a gap in it. If `Start` is called on an instance whose earlier child left `out_` open, the new pipe overwrites `out_` and the old read end leaks. Any partial line in `pending_` would also carry over into the new child's output. `MosquittoBroker::Start` guards on `Pid() > 0`, so after a `Stop` it could in principle start again on the same object. I'll close a leftover `out_` and clear `pending_` at the end of a successful `Start` in `ChildProgram`.

For tests, I want four checks. A normal broker becomes ready and accepts a connection on `Port()`. A broker that exits at once, for example from an unreadable or invalid config, makes `Start` return false well before the five-second limit and leaves `Ready()` false. `Stop` leaves nothing listening on the port. `broker.log` still receives the broker's stderr. For `ChildProgram`, starting twice on one instance should not leak a descriptor, and the second child's first line must not be prefixed with leftovers from the first.